The test helper that reads what a data grid shows goes around the grid. It pulls rows straight from the attached data set and its field text. Tests should check what the grid itself displays, row by row and column by column, so that they still hold when the grid's own view differs from the set's.

Today `Shown` takes `grid.DataSet()`, returns empty when it is null, and loops over `set->RecordCount()`. Each cell is built from `set->VisibleRowText(row, *grid.ColumnField(column), true)`. That reports the set's records and field rendering, not what the grid presents. It also dereferences a column field the grid may not hold. The grid can report nothing while the set still has records, and a grid can have no columns until a set has been shown through it. Either case makes the helper disagree with the screen or reach into an absent column.

I'll iterate `grid.RowCount()` and `grid.ColumnCount()` and take `grid.CellText(row, column)`. The null-set check goes away, because a grid with no link should report zero rows. The loading test's `ShowsNothing` now relies on `RowCount() == 0`, which matches this. Tests using `Shown` should pin down that an unlinked grid yields no rows. They should also check that the filter switch in `cbxImplantSaldoClick` changes which rows the grid lists.